A table whose radii are printed with too few significant digits is sometimes refused as a repeated row or a radius held twice, when it should be reported as too few digits. One case is numpy.linspace(0.5, 5, 491) with radii printed by printf %.3g and F and the slope by %.8f. Near 1 the radii read 0.996, 1.01, 1.01, 1.02. F goes on smoothly through the colliding pair, and further collisions later in the table show the rounding. The wanted result is that such a table is judged as rounded, so the user is told to print more digits and is not told the data is duplicated.

Today radii_rounded first asks whether the pair B, C stands still, meaning the radius barely steps on either side. It then asks F what it says through the pair. If F goes on and the radii step by at most kRoundingUnits of the pair's unit on both sides, it answers "rounded" at once. Otherwise it slides a four-row window forward to look for more such pairs. It does this for kLookRows rows, and as far as the table goes only when F cannot tell. When F goes on but the quick check fails, the search therefore stops after ten rows.

That is what goes wrong at a decade crossing. 0.996 is written to the thousandth and 1.01 to the hundredth, so the step 0.996 → 1.01 is 0.014. Measured against the pair's unit, that step probably falls outside the quick test. The %.3g collisions in this table also recur only every so often, so the next one may lie beyond the ten-row window. The search then gives up, and the refusal is read as a repeated row or a radius held twice.

I am changing two things. First, the quick "goes on" test should measure its steps in the finest last written digit among A, B, C and D. It should not use whatever pair_unit yields. Where a row of a finer decade writes more digits, the steps next to the pair are counted in those digits, and a step such as 0.014 then plainly exceeds one unit. I am adding rows_unit for this, plus a static overload of rises_within that takes the unit explicitly. The existing member form forwards to it with the pair's unit, so stands_still keeps its present meaning. The quick test becomes steps_as_rounded. Second, in the forward search, only RepeatsOrJumps should limit the look to kLookRows. When F goes on through the refused pair, it gives no reason to suspect duplicated data, so collisions anywhere further on should count as evidence of rounding, just as they already do when F cannot tell.

I considered widening kRoundingUnits, or making the window longer. Widening the tolerance would let genuinely repeated rows pass as rounding. A longer window is only another arbitrary limit. Letting F's verdict decide how far to look keeps the memory constant and the pass single: the loop still holds four marks at a time. Edge cases: A or D may be null at the table's ends. rows_unit must skip them, and rises_within still returns false on a null row, so a pair at an end cannot pass steps_as_rounded. I removed before_within and after_within, so I still need to check that nothing else in the file calls them.

In the data-file tables, the comments describing the rule change from "where F cannot tell" to "where F does not repeat or jump". The test data needs a linspace with a start, so I am adding linspace_from and keeping linspace as a wrapper from 0. The new case, linspace_from(0.5, 5, 491) with radii %.3g and F and slope %.8f, must come out as Same::TooFewDigits. The existing Repeated and HeldTwice cases must keep their verdicts, which pins down that RepeatsOrJumps still bounds the search.